The sender block in the mixer engine still runs one frame at a time. It steps the pre-gain, detector 1, the gain follower and detector 2 in turn for every sample, while the mixing loop already works in blocked, vectorised chunks. The sender should get the same chunked treatment so it costs less CPU. Its outputs, gains and detector levels must stay bit-identical to the plain per-frame path, and a test should prove it.

Today ProcessSender reads the slot inline. It takes the absolute sender gain as the target. When mReverseMixing is at least 1, it also takes pre-gain, weight, pan, mono and pre-filter, and pushes any attack, hold or release time that moved by more than 0.001 into both sender detectors. After that it loops frame by frame, interleaving the gain follower and the two detectors. I want a reference implementation in the test that replays the per-frame order, so the slot-reading logic has to be shared rather than duplicated. I will pull it into a TakeSenderSettings member that returns a small settings struct. Its defaults, unity gain and weight with no pan, mono or pre-filter, cover the case where Reverse Mixing is off. The test's PlainSender calls the same function.

For the chunked path, each chunk needs scratch rows for left and right samples, the weight and the per-frame gain. I will add a 512-frame buffer for these next to the mixer's work rows. The gain can be stepped for the whole chunk first, then detector 1 (weighted audio) and detector 2 (gained audio) run side by side. To stay bit-exact, the follower must keep the exact expression (value − target) × coefficient + target. Skipping ahead is only valid once a step returns the same value. Blocks longer than a chunk, and past the 8,192 frames a slot carries, must still be fully written. The test should randomise slots, including unchanged ones, across layouts and both lane ISAs.